When the launcher is told to place its window by the outer rectangle the user sees, there is no shared way to work out where the client area falls inside the window manager's frame. Placement and checks can miss by the frame's margins. The client area inside an announced frame should be computable from the outer rectangle.

This header already reads the margins a window manager announces: frameExtents returns four ints taken from the property in the order it gives them, and there is a helper for a window's outer geometry with its frame. The platform now speaks in outer rectangles through placeWindow and workArea. A toolkit sets the client geometry, though, so something has to map an outer rectangle back inward. Today each caller would redo that arithmetic and could easily mix up the array's order, which is left, right, top, bottom, not x-then-y pairs.

I will add a small inline inside() next to frameExtents. It takes the outer XRect and the array. It moves the origin right by left and down by top, and it shrinks the width by left plus right and the height by top plus bottom. Keeping it pure and beside the reader makes it reusable for placement and testable without a display. It does not clamp, so a frame wider than the outer rectangle gives a negative size, and callers should check for that. A test should use unequal margins on all four sides to fix the order, and should check that the result is the outer geometry minus the frame.